The host's Sort Ascending and Sort Descending buttons and its Sort dialog do nothing useful on the active sheet's selection today. Users of account sheets need to sort their transaction tables from any single cell, or from a selection of rows or columns. They expect the desktop's behaviour: the list is found around the cell, a header row is left in place, and AutoFilter lists are sorted whole. They also need to be warned before a partial selection tears rows apart, and a single Undo must put the rows back in their old order.

The application's Undo entry has native kinds for a cut and paste, which holds a shared CellMove, and for an inserted sheet. A cell-level change is recorded by parts and put back through PutBack. Nothing records a sort. Recording a sort as per-cell parts across every row of a 100,000-row table would copy the whole block twice. A sort also rewrites rows as a permutation, which is cheaper to undo by reordering. So I give UndoState a shared RowSort, declared from row_sort.h, the same way `move` holds its CellMove. MakeUndoableSort mirrors MakeUndoableMove. It swaps out the earlier entry, makes the sort inside a ChangeBatch and restores the earlier entry if Make throws. RowSort is expected to put itself back on a partial failure. UserUndo calls PutBack on the sort and raises a sheet change over its Rows. OnDeletedSheet must also treat a sort on a deleted sheet as stale.

In the class I declare UserSort(descending) and UserSortDialog as the button and dialog entry points. I add SortTargetOf, which turns a selection into a SortTarget holding the cells and whether the first row is a header. SortRows does the keyed sort as one undoable change. These live in a new sort_ops.cc.

Edge cases that SortTargetOf must handle: a single cell inside an AutoFilter range, which sorts the filter's list widened sideways to the filled cells next to it. An empty lone cell whose current region is only itself shows the "can't be applied" message. A selection of whole rows or columns is clipped to the used extent. A multi-cell selection inside a larger region asks through SortWarning whether to expand. A protected sheet allows the sort only with allow_sorting and no locked cells. Tests should check that Undo restores row order and that a failed sort keeps the earlier Undo entry. A benchmark on 10,000 and 100,000 rows should show roughly n log n growth.